Tests that write temporary files put them under the shared temp directory using only a fixed name. When two builds or checkouts on the same machine run the tests at once, they clobber or delete each other's files and fail at random. Each test process should get its own files.

Right now TempFile builds its path as testing::TempDir() plus the caller's name. It writes the bytes there and removes the file in its destructor. On one machine that directory is shared by every build tree and checkout. Two concurrent test runs that use the same name therefore write, read and delete the same file. One run can read the other's bytes, or lose its file halfway through a test. The fix is to make the path unique per process. Prefixing getpid() and an underscore to the name does that and needs only unistd.h.

I prefer the pid to a random suffix or mkstemp because it keeps names readable and predictable within a run. It also leaves the constructor signature and the cleanup in the destructor as they are. A second test file has a similar TempFile and needs the same change. Other copies are probably worth a search. There is one remaining edge case: two TempFiles with the same name inside one process still collide, which is no different from today. A test should check that the path includes the pid and that the file is still removed.